Programs that put an icon in the notification area get nothing sensible on X today. There is no way to ask the screen code for a tray icon, so the icon's window can only be shown like any other top-level window. When a system tray is running, the icon should dock into it, as tray-aware X clients do. When no tray is running, the icon should still stay visible and out of the way: a small window that stays above the others in the bottom right corner of the screen. Without this, tray-based programs lose their main way of being reached.

ShowOnScreen creates an X window for a top-level HWND and sets a few properties on it, such as _NET_WM_PID and WM_TRANSIENT_FOR when there is an owner. It then follows the ScreenWindowKind it is given. That enum now only knows kNormal and kPopUp, so a tray icon gets treated as one of those. A framed, movable window is not what the program means. The Atoms struct also lacks everything the tray protocol needs. So I am adding a kTray kind and interning the atoms in OpenLocked alongside the existing ones: _NET_SYSTEM_TRAY_S followed by the screen number, _NET_SYSTEM_TRAY_OPCODE, _XEMBED_INFO, _NET_WM_STATE and _NET_WM_STATE_ABOVE.

The docking goes in one helper, called from ShowOnScreen while the lock is held. It sets _XEMBED_INFO on the icon window to version 0 with the mapped flag, so the tray knows to show the embedded window. Next it asks who owns the tray selection. If there is an owner, it sends that window a client message of type _NET_SYSTEM_TRAY_OPCODE with the time, opcode 0 (SYSTEM_TRAY_REQUEST_DOCK) and the icon's xid. After that the tray reparents and sizes the icon, and I leave the window alone. This is a plain X client message, so it doesn't fit SendToRoot, which targets the root window. I build the event directly and send it to the tray with no event mask.

Without a tray, I mark the window _NET_WM_STATE_ABOVE and move it to the bottom right corner. I take its width and height from sw.rect and leave an 8-pixel gap from the screen's right and bottom edges. Setting _NET_WM_STATE as a property only works before the window is mapped. I believe that holds at this point in ShowOnScreen, but I need to check where the map happens. If the window is already mapped, the state has to go through a client message to the root, which SendToRoot could carry. For the move, I could call Configure on the X side directly. But then the HWND's own idea of its position and z-order would drift from the X window. So I queue a SetWindowPos with HWND_TOPMOST, SWP_NOSIZE and SWP_NOACTIVATE onto the Deferred list. That keeps both sides in step, and it runs after the lock is released. Calling it under the lock would probably re-enter the screen code and deadlock.

There are some edge cases. The selection-owner lookup is a synchronous round trip made under the lock. That is acceptable once per icon, but it is still a round trip. The owner can also go away between the query and the send. In that case the dock request is lost and the icon never shows, and nothing watches for a tray that starts later. For a first version I accept that and log "the tray icon docks in the system tray" so the path taken is visible. The selection name uses the screen number rather than a fixed 0, which the header comment should not contradict for other screens. The enum's comment cites only _NET_SYSTEM_TRAY_S0.

Elsewhere, whatever creates notification-area windows has to pass kTray. I haven't looked at that caller yet. The kTray comment in the header describes both outcomes, so callers know what to expect.

A test should run against a fake tray that owns the selection for the screen. It should check that a client message arrives with the opcode atom, data32[1] equal to 0 and data32[2] equal to the icon's xid, and that _XEMBED_INFO reads back as 0 and 1. With no owner, it should check that _NET_WM_STATE contains _NET_WM_STATE_ABOVE. It should also check that after the deferred work runs, the window sits at the screen width minus its width minus 8, and likewise for the height.